Today the child-process launcher can give each of a child's standard streams only two things: the null device or a pipe to the app. Some children need to write to the app's own standard error so their diagnostics reach the app's log or terminal. The new window helper process is one, since it routes WebKit's and the page console's output there. Such a child needs a way to keep one of the app's own standard streams as it is, while the other streams can still be pipes or the null device.

Right now `Stream` has just `Null` and `Pipe`. `pipe_for` makes a pipe whenever the stream is not `Null`, and `stream_action` dup2s the pipe's end onto the target descriptor when there is a pipe. Otherwise it opens the null device there. So every standard stream of a child is always replaced. A child has no way to keep the descriptor the app itself has on 0, 1 or 2. Sending a child's stderr to the app's stderr would mean piping it and copying bytes in the app, and that is pointless work for a child that may run for hours.

I'll add a third value, `Inherit`. `pipe_for` then has to test `stream != Stream::Pipe`, not `== Null`, because otherwise `Inherit` would quietly get a pipe. `stream_action` needs the `Stream` itself, not just the optional pipe: with no pipe it cannot tell `Null` from `Inherit`. So I'll pass `spawn.in`/`out`/`err` as well and return 0 right away for `Inherit`, adding no file action. The spawned child then keeps whatever the parent has on that descriptor. The later `addclosefrom_np` starts at `STDERR_FILENO + 1`, so it never touches 0–2 and the inherited descriptor survives. The header comment should say a stream can also be the app's own.

For the test, spawn a shell that runs readlink on its own fd 2, with stdout as a pipe and stderr set to inherit. Check that the pipe carries exactly the test process's `/proc/self/fd/2` target plus a newline. Check that the returned `err` is empty, since no pipe was made, and that the exit code is 0. This pins down both that no pipe is created and that the descriptor is the app's own, not the null device.